The job stress test runs only one round by default, so the step where a user deletes old records between rounds never happens unless someone asks for it. ZOLMET_STRESS_RUNS also counts all runs across every round, so raising the round count shrinks each round. By default the test should run two rounds, and ZOLMET_STRESS_RUNS should set how many runs start at once in each round.

Right now the test reads ZOLMET_STRESS_RUNS as the total (default 300) and ZOLMET_STRESS_ROUNDS with a default of 1. It caps the rounds with std::min against runs, so there are never more rounds than runs. With the defaults, all 300 runs start together in a single round. The deletion of old records between rounds, which the header comment describes as part of the scenario, is therefore probably never reached in an ordinary run. Setting more rounds divides the same total into smaller bursts, which weakens the concurrency in each round.

I'll read rounds first with a default of 2 and make runs equal to rounds times the per-round value, so the total falls out of the two settings. The std::min cap then has nothing to guard and goes. I still need to check the round loop to confirm it slices runs by rounds and does not assume the old meaning. Zero rounds now gives zero runs, and very large values could overflow an int, but both are the user's choice. I'm also adding fcntl.h here and to the test-printer helper header. That is probably for descriptor flags on the children's pipes, and where it gets used still needs a look. I'll update the header comment to match.